Every property page snapshots the parameter marks on `m_pParams` when it opens and again after each successful apply. Some pages also roll those marks back on reset. This bookkeeping is to be retired across all the pages. Opening, applying or cancelling a page should leave the marks exactly as the committed parameter set leaves them. This keeps mark handling in one place rather than spread over each dialog.

In `CPropPassiveResAndCon`, `OnInitDialog` calls `m_Marks.Record(m_pParams)` right after `InitDialogWithLibraryResources`. `OnApply` calls it again once `CommitParamSet` succeeds, just before `SetModified(FALSE)`. The snapshot exists only so a later `Restore` in `OnReset` can undo mark changes. Sibling pages such as `CPropPassiveTransformerBase` and `CPropACParameters` have that restore override. Because the whole mechanism is going away, I drop both `Record` calls here rather than keep a snapshot nobody reads. Keeping the calls and only removing the restores would leave dead state.

I still need to check whether this page has its own `OnReset` that restores the marks. If it does, it must go too, or it would restore a snapshot that was never taken. The `m_Marks` member and its type probably become unused, and the declaration should be checked. A test should show that marks after apply come only from the commit, and that cancel no longer rolls them back.